UITableView's section loading and its visible-cell layout are each one long function. The section-loading function runs a loop over header/footer parts and builds row heights inline. The code is hard to read and to change. Split it into focused steps with the same behaviour, so later work on sizing and cell reuse is easier.

Today loadSections does all of the work itself. For every section it runs a two-pass loop over header and footer. Each pass picks the delegate's height and view, else a title view, else the standard or grouped defaults. The loop then fills the row heights, using rowHeight_ wherever the delegate returns a negative height. I want the header/footer logic in its own member that takes a `header` flag, the data source and a possibly-null delegate. Row heights get a separate function that returns a vector. loadSections then just calls these in order. The grouped flag moves into the helper. The rules have to stay exactly as they are: an end with zero height drops its view, and a missing delegate means automatic dimension.

layoutVisibleCells gets the same treatment: find rows in bounds, recycle the cells outside them, show the wanted ones. Its body still needs a careful look so that cells come back from the reuse pool just as they do now. Tests should pin down the default header and footer heights in plain and grouped styles, with and without a title, plus row-height fallback and the set of visible cells after scrolling.